When a join writes a cue sheet for CD-format audio (44.1 kHz, 16-bit, stereo, plain PCM), a track may start partway into a CD sector. A disc burned from that sheet ticks at that point. The user should get a warning naming each such track, so they can fix the source before burning.

The warning belongs in the cue sheet writer, and it must fire only when the joined wave really is CD audio. Checking the rate, bit depth, channel count and block align is easy from the WaveFile fields. The encoding is harder: the tag may be wrapped, for example in an extensible header. Reading wFormatTag directly would miss such waves or mislabel them. This file already resolves waves to their plain layout through PlainLayoutOf for its join checks, so I'm exposing a small public helper, PlainFormatTag. It returns that layout's tag, or nullopt when the wave has no plain layout. The caller can then compare it with format::kPcm, and a wave without a plain layout simply never matches.

The header declaring this function needs updating, and this file now needs wave/plain_layout.h. Tests should pin a few cases. PlainFormatTag should return the PCM tag for both a plain and an extensible PCM wave, and nullopt for a wave with no plain layout. The warning should fire only for tracks whose start frame is not a multiple of the sector size.